The library's C exports can be called from several threads at once, and today nothing stops two calls from running together. A re-initialisation can release an algorithm while another export is still using it. A C++ exception thrown inside an export, for example an allocation failure from the kit or from an algorithm constructor, can escape across the C boundary into the caller. Each export should run on its own, one after another. An export should always return an error code instead of letting an exception out, and should release whatever it had already made. Tests also need a way to return the export layer to its state at load.

Right now the exports call straight into their bodies. JudgeFinger, for instance, calls Judge and then writes the "return=" debug line itself. There is no lock anywhere, and the shared state in g_export_state and g_export_settings is read and replaced freely. Kit calls such as kv_enroll_create_mpu, kv_enroll_add_image and the algorithm's create record may throw, and nothing catches the exception. Kit images are released by hand on each path, so an exception between creating an image and releasing it leaks the image.

I'll add a single recursive mutex, returned by ExportMutex, and a GuardedExport template. The template takes the lock, runs the body, maps bad_alloc to a no_memory code and anything else to a failure code, and writes the "<name> return=<result>" line so each export stops doing that itself. The lock has to be recursive, because a debug sink that calls back into the library would otherwise deadlock on itself. An outer catch covers a lock that cannot be taken or a sink that throws, and the template is noexcept. I considered a try/catch in every export, but that repeats the same code and lets the error codes drift apart; one template keeps them uniform. Kit operations that report through kv_status get a smaller wrapper, StatusOf, which turns exceptions into KV_ERR_NO_MEMORY or KV_ERR_FAILURE. The callers then take the error path they already have for that status. This is also why CreateVariantAlgorithm treats a throwing constructor like one that returns null.

Releasing things on the way out means owning objects. kv_image_ptr replaces the manual kv_image_release calls in EnrollStep and convertto8bit. OpenSession builds the new session in a local variable and assigns it afterwards, so a failed creation leaves no session open. For tests, ResetExportState resets both variants, clears the counts and restores the settings from a constexpr copy of the load values. That copy means g_export_settings must be initialised from it rather than written out inline. This header needs <mutex>, <new> and kv_kit.h for kv_status.

Tests should check that a body which throws bad_alloc returns the no_memory code, and that any other exception returns the failure code. They should also check that a null name writes no debug line, that a sink re-entering an export does not deadlock, and that ResetExportState restores the settings changed by an earlier initialisation.